Closing the CSB57 settings window with Esc or its close button throws away unsaved edits without a word. It should ask the same pending-changes question the record editors ask. No keeps the window open with the edits, Yes closes and drops them. A window with no changes should close silently.

Today TfrmConfigura57 has Grabar and Cancelar, and Cancelar already asks before reloading with Abrir(codcomunidad). Closing the dialog takes none of that path. Esc and the window's own close probably both end in QDialog::reject, so typed edits such as the bank field just vanish. The natural single place to catch both is an override of reject(). As the signal for unsaved edits I use btnGrabar->isEnabled(), which the window presumably already keeps in step with its edits. When that is true I ask with MostrarMensaje, using T(TextosEditor::kPendientes) from EditorRegistros.h so the wording matches the record editors. Anything but mrSi returns and leaves the window and the edit as they are. mrSi calls QDialog::reject, which saves nothing.

I still need to check that reject() is declared virtual-override in the header, and that close() on a QDialog really routes through reject. A test should drive both Esc and close(). No must leave the window visible with "CAIXA" still in edBancos, and Yes must hide it with nothing written to CSB57. With no changes, Esc should close it without any message.